Opening a machine definition accepts any box name, however strange. A name that does not look like a plain Vagrant box name should be refused when the document opens, with a message naming the box, not carried into the generated Vagrantfile. The exported bootstrap script holds the database root password, but today it is first written with ordinary permissions and only narrowed to owner-only afterwards. It should be owner-only from the moment it exists. The password should also go into the script at export time, quoted for the shell, so the stored definition does not need to carry it.

Today writeGeneratedFile calls writeFileAtomically and then, if any permissions were passed, calls QFile::setPermissions on the finished file. So for the bootstrap script there is a moment when the file sits at its final path with default permissions before it becomes read/write for the owner only, and a failed setPermissions goes unnoticed. I want the permission decided at creation. The atomic-file code offers writePrivateFileAtomically taking bytes, so I swap the permissions parameter for a plain isPrivate flag and choose between the two writers. The only caller that passes permissions is the bootstrap export, so the flag loses nothing. The logging of a failed write stays as it is.

The script itself comes straight from m_dataModel.bootstrapShellCode(). I fill kBootstrapPasswordPlaceholder with ShellQuote::quote(vm::mysqlRootPassword()) while exporting, so the password is taken from the VM environment and shell-quoted in one place. That probably means the data model now has to emit the placeholder rather than a password; this still needs a look. The rule about blank scripts stays: a null script writes nothing, and a blank one only overwrites an existing file.

For the box name, the template helper is moving from rubyStringLiteral to filling the name in bare, guarded by isBoxName, and templateString returns nothing for a name that fails the pattern. Checking only at export would let a bad document open and then fail quietly later. So initWithContentsOfURL also rejects it right after loadData, using kBoxNameRefused with the name filled in. Tests should check that a definition with a name containing quotes or spaces fails to open with that message. They should also check that the exported script file is owner-only with no window of wider access, and that the placeholder is replaced with the quoted password, including passwords containing single quotes.